The `norel::shell` namespace mixes two different things: the Qt host glue (host services, scheduler, settings store, log sink, folder chooser, analytics) and the application itself (main window, startup helpers, remembered projects). These should be split so each layer has a clear home and callers name the right one. This integration test has to follow the split.

This integration test lives in `norel::shell` and builds its fixture from `QtHostServices` and `MainWindow`. Both are named without qualification, because both sit in the same namespace. Once the split is made, `MainWindow` belongs to `norel::app` and `QtHostServices` belongs to `norel::platform`. So I move the test into `norel::app` and open the closing namespace comment to match. `MainWindow` is then found without qualification, while the host type is written as `platform::QtHostServices`, both in `SetUp` and in the `host` member. Inside `norel::app`, `platform::` resolves to `norel::platform`, and `ui::` and `test::` keep resolving as before.

I could have kept the test in `shell` and qualified everything, but a test of the main window naturally belongs with the window's namespace. The same rename has to reach every other user: the UI frame tests, the benchmarks, and the entry point in `run`. They swap `shell::` for `platform::` or `app::` on each symbol, and `NOREL_MARK` becomes `norel::app::markStartupStep`. The test's behaviour does not change. It passing unmodified, apart from names, is the check that the move is purely a rename.